Labels, action texts and group-box titles in the DICOMDIR browser and the network DICOM window are looked up by text number only. When the language file has no entry for a number, the user gets no readable label. Each of these texts should fall back to built-in English wording.

Right now kDicomdirInfoLabels is a plain array of seven text ids. Both TDicomdirLocal and TNetDicomWindow::SetHints pass those ids straight to LangQText. The action tooltips and texts are filled from id pairs in a local loop, and the group boxes and traffic-light labels work the same way. None of these calls carries English wording, so nothing readable backs up a missing translation. I am turning kDicomdirInfoLabels into an array of a small struct that holds an id and an English string, so the grid labels can call LangQText(id, english). Keeping the number and the wording together in one table is better than a second parallel array, because the two cannot drift out of step. The actions go through a shared SetActionTexts helper, and the boxes use a local struct with a name, an id and an English string.

This test indexes kDicomdirInfoLabels[row] as if it were an int, so it now has to read .id. It still checks that all seven grid rows show the text for each label's number, and that the tooltip of actOpenInEditor is text 140. Other places that index the array probably need the same `.id` fix.